When the main window's result table is refreshed after a run, its columns are fitted only if the number of columns has changed. So a column sized while a value was short, such as "0", stays that narrow when a later state gives a longer value, such as "-4.19992E-5", and the number shows cut off. Every number in the table should always be readable. Beyond that one bug, we want an assurance that a newcomer's ordinary session on a 1280x800 screen works end to end, and that every window met along the way fits the screen.

Today `MainWindow::RefreshResults` reloads the table model and calls `FitColumns(table_, f.Data)` only when `f.Data.ColCount()` differs from the stored `tableCols_`. The widths are therefore fixed by whatever the first state of a given column layout held. Take the shock tube: it opens with flat initial data, so velocity-like columns probably contain only "0". After `CalculateClick` the same columns carry exponents and minus signs. The column count is unchanged, so nothing is refitted and the text is elided. Changing the column count is the wrong trigger; what matters is whether the contents still fit.

The obvious fix is to drop the condition and call `FitColumns` on every refresh. I don't want a full refit each time, though. Columns would shrink and widen from step to step as values move between "0.1" and "0.0999987", and the table would visibly jitter while a run updates it. So I am giving `FitColumns` a third argument meaning "only grow". When the column count is unchanged, a column is widened only if some new value is wider than its current width. When the count changes, the layout is new and the columns are fitted from scratch. `tableCols_` is then updated on every pass. `FitColumns` itself has to learn the flag, and any other callers probably need the argument defaulted or passed as false. I still need to look at how it measures text, because the test must use the same measure.

One refresh case needs care: a profile loaded from a `.DAT` file after a run. It probably has the same column layout, so its columns only grow. That is fine, because the wider widths from the run still hold its values. A layered run file may bring a different column set, and then the columns are fitted afresh.

The wider request calls for a single walk-through test rather than scattered unit tests. At the screen size it opens the shock tube from its run file and runs it. It then loads the 0.1 profile, extends `EndTime` to 0.3 and runs again, and opens the initial-state dialog over the loaded state. After that it opens and runs the aluminium slab, the two-temperature metal film, and the layered film with a shortened `EndTmLV`, then opens the layers window. Dialogs go through `ExecDialog`. Each one is shown and checked with `CheckFits`, and the save dialog gets a fresh temporary directory typed into `DirLabel`. File requests answer with whatever path was set last: the example path, or the saved profile's path when the profile is loaded. Canned answers cover the known questions, so any unexpected message box ends up in `answers.messages`.

At each stop the test should pin down three things. First, the window fits the screen. Second, every visible graph has a non-null image once a state exists. Third, for each column, the widest data cell (rows from 1, since row 0 is the header), measured with the table font's `horizontalAdvance`, plus 8 pixels of padding, is no more than `columnWidth`. The failure message should name the header and the offending cell so a regression is easy to read.

The run checks should be exact where the inputs make them exact. The tube has 1000 cells and ends at time 0.2 with profiles 0000p050 through 0000p200. The continued run reaches 0.3 and adds p250 and p300, which proves it resumed from the profile's `TotalTime` of 0.1. The other runs only need to write some `.DAT` files. The layers window's EOS and layer grids should have no horizontal scroll range. At the end, no message was raised, the status note is empty, and the dialogs seen were exactly save, init, save, save, save. The save dialog appears when a run file that writes output is opened, and init appears only because it was opened by hand.